The per-sample voice rendering costs too much CPU. Every frame it evaluates exponentials for envelope decays and branchy band-limited oscillator corrections, and those branches stop the compiler from vectorising. Rendering should get cheaper while the sound stays the same, and the process contract should state plainly how many parameter values it expects.

Right now each voice computes decays of the form e^(-t / tau) from its time on every frame. The polyBlep correction in blepSaw and blepPulse picks between its polynomials with ifs, and it divides by the phase increment d. I want one multiplication per frame for each decay. So each voice gets a VoiceDecays member holding a value and a per-sample step for every decay. Its restart function seeds the value with fastExp(-t / tau) and sets the step to exp(-1 / (tau · sampleRate)), and it is called again whenever the voice's time jumps. Doing it this way avoids drift better than caching a single factor with no restart.

drumSample now takes the voice index instead of a reference, probably so it can reach the per-voice decays, and its callers have to change to match. The process comment now says the values array holds 32 entries. The oscillator helpers take inverseD, so their callers have to pass 1/d. The branch-free polyBlep is the same polynomial while d is at most 0.45, and oscillatorIncrement already clamps to that. For blepPulse, when the phase equals the width the level has to come out as -1, because copysign of -0 is -1. Tests should compare the new polyBlep and pulse with the old ones across phases and increments, and check that the decays follow exp closely over long notes.